When Kestova cannot read or save its settings file, the message says what went wrong but never what the user can do about it. Someone who sees "cannot be read", "is not a regular file", a stuck lock or a slow save is left guessing. Each of these messages should end with a short, concrete remedy that names the file or folder involved. Where a fix only takes effect after a restart, the message should say so. The slow-disk cases should also be testable on demand, without a real slow disk, so that the timeout messages can be checked.

Today every settings problem is built by readProblem or writeProblem from a single reason. readProblem adds a fixed sentence saying that until Kestova is started again it shows no recent decks and keeps no changed settings. writeProblem passes the reason through as it is. Neither says what to mend. The cases are a read that did not end within the limit, a non-regular file in the settings file's place, an unreadable file, an unwritable file, a lock held by another program, and a save that did not end within the limit. Each states a cause and stops there.

I want the remedy to be impossible to forget, so I will make it a required second argument to both readProblem and writeProblem and append it after the reason. With that, the compiler flags every call site until it has one. The notRegular case currently picks between the two builders with a ternary on m_shared->read and tacks on an extra sentence only when the file was already read. I will rewrite it as a block. It will build the "is not a regular file" reason once, and in the write branch add the note that changes are kept only until Kestova quits. The remedy is the same in both branches: remove or rename that path, then start Kestova again. A special file is never read or written for the rest of the process, so nothing gets better without a restart.

The wording of each remedy depends on whether a restart is needed. Reading happens once, so the read timeout and the unreadable case both end with "then start Kestova again". The unwritable case and the write timeout do not, because the worker keeps retrying while the program runs. For timeouts the useful thing to name is the folder, since the disk holding it is what fails to answer. I will add a small quotedFolder helper that quotes QFileInfo(file).path(). The unwritable remedy needs both the folder and the file, because either one can be the block. For the held lock, the remedy is to let that program go on or to quit it.

The slow cases are hard to provoke in a test. So I will add holdSettingsFileSteps with a SettingsFileStep enum of read and write, declared in the header with a plain description. The worker calls a hook at the start of readAndWrite, before it touches any file. It calls the hook again before each write batch, right after it sets shared->step to writing. That placement means a write that is held past the limit reports the "Saving … did not end" message and not the lock one, which is the message the hook is meant to reach.

The hook lives in a function-local static behind its own mutex. startStep copies the function under the lock and calls it after releasing the lock. Otherwise a test that blocks inside the hook could not clear or replace it from another thread without deadlocking. An empty function, the default, holds nothing, so production behaviour is unchanged. Because the hook is process-wide, each test has to reset it when done.

Tests should check three things. First, a read held beyond the install limit yields the read message that ends with the folder remedy and "start Kestova again". Second, a write held beyond the write limit yields the saving message with the disk remedy. Third, once the hook returns, the write still lands in the file. The other failure kinds should each carry their own remedy text. The command-line tests are gaining helpers for a settings environment and the settings file, and they probably need a look to see whether their expected messages change.